The CDrawSet class declaration in this header still carries a large block of geometry and dynamic-series operations: orientation checks, rotations, resolution changes, mirroring, cropping, landmark loading, line-guide moves, SUV maps, 4D aggregation, PCA, time/depth conversion, playback and others. It also carries a free function that stacks a document's layers into a 4D volume. These belong to the geometry operations area, not to the core set class. The class interface should stop exposing them, so the header stays focused and does not pull in those concerns. Existing behaviour of the operations must stay reachable from where callers use them.

Today the header forward-declares VA_ROT and VOLROTATEPARM only so that CDrawSet can declare RotateVolumeOrtho and Rotate. The class also holds member declarations for the whole geometry group (CheckValidOrientation through RotateUsingLineGuides) and the dynamic-series group (SUVmapCalculation through AggregateGrad4D, including FindTimeSyncedSets with its pf_malloc contract). After the class comes the free function TW_ConvertDocumentLayersTo4D. The comments already tag these as living in app/operations/geometry and DynamicOperations.cpp, so the implementations sit apart from the set's core, while the declarations force every includer of this header to see them.

The reason for the change is coupling. CDrawSet is a central type, and this block makes it the owner of dozens of unrelated operations. I will take the whole block out of the class, along with the TW_ConvertDocumentLayersTo4D declaration and the two forward declarations that only these signatures needed. I could instead leave the members in place and just regroup the comments, but that keeps the class surface and the include weight unchanged. I could also move them into a nested helper, but that still leaves them on the class. Declaring them elsewhere, probably as free functions that take a CDrawSet*, follows the existing static DetectSpots(CDrawSet*, bool) pattern already next to them.

Before dropping VA_ROT and VOLROTATEPARM I need to confirm that nothing else in this header refers to them. The remaining forward declarations, such as VA_EW and ROIPEELGROW, stay as they are. The registration comment block that follows, the entries_ and projections_ members and the DICOM tag declarations all stay untouched. Another thing to check is whether any of the moved operations read private members such as entries_ or projections_. If so, they need a public accessor or a friend declaration in their new home. Otherwise they will not compile outside the class.

Other files have to change with this. The geometry and dynamic source files need to define the operations against their new declarations, since member definitions with CDrawSet:: no longer match a declaration. Every caller needs rewriting, from command handlers and menu dispatch to whatever calls Play4D or TW_ConvertDocumentLayersTo4D, together with includes of the new header. Callers that relied on this header for VA_ROT or VOLROTATEPARM need their own declaration or include. Default-free signatures such as Rotate's seven parameters should carry over exactly.

For tests, the main goal is no change in behaviour. A full build shows that no caller still uses the old member syntax. A few behavioural checks are worth keeping, such as MirrorVolume working in place versus ChangeResolution returning a new document. FindTimeSyncedSets should still put the calling set first and return a buffer the caller frees. TW_ConvertDocumentLayersTo4D should still skip ROI layers when it stacks layers by time.